The test fixture's setup treats the effect group boxes as plain group boxes and gives TeGroupBox34 the same "版本信息" caption as the version-info boxes. That misrepresents the form. The design-capacity group box next to the "设计容量:" label should carry its own caption, "设计容量设置", and the effect group boxes should be set through their real effect-group-box type.

Right now the fixture loops over four names, TeEffectGroupBox1, TeGroupBox34, TeEffectGroupBox4 and TeEffectGroupBox5. It looks each up with Named<TTeGroupBox> and sets "版本信息" on all of them unless the name is in leftOut. Two things are wrong with that. TeGroupBox34 is the design-capacity box, so "版本信息" is the wrong caption for it. And the three effect boxes are fetched as TTeGroupBox. That works only if the effect group box derives from it, and it doesn't test the control the form really uses. I'll fetch the three effect boxes with Named<TTeEffectGroupBox>, which needs the skin/extras/te_extra_effect_group.h include. TeGroupBox34 gets its own leftOut-guarded line with "设计容量设置".

I'm not folding both types into one loop, because the caption and the type both differ and a shared loop would hide that. I still need to check that TTeEffectGroupBox has a SetCaption with the same u"" string signature. Tests that compare recorded drawing output against expected captions probably need updating for the new TeGroupBox34 text. They should pin down that each box draws its own caption, and that leaving a box out still skips it.